The default-handler example program never reports whether start-up enabled the FPU before main runs. Nothing observable can confirm that start-up code grants full FPU access. I want the program to state this on the console, as a single character, before the timer test begins.

Right now the program configures UART0, then sets up TIMER0 as a one-shot with a 1 ms load, enables the time-out interrupt without installing a handler, and keeps printing. Nothing in the program looks at the FPU. So whether start-up wrote the coprocessor access bits can't be seen from outside. I'll read CPACR at 0xE000ED88 through hw::read32. I'll check that bits 20–23 are all set, meaning full access for CP10 and CP11. Right after the UART is configured, I'll send 'F' if they are set and '-' if they aren't. It has to go out before the timer setup so it lands in the bytes before the interrupt fires. It should be one character so it stays at a fixed spot.

Reading the register from main is the simplest check that needs no extra hooks in start-up. Requiring all four bits rules out privileged-only access, which would fault in unprivileged code. The test must pin that the first byte sent before the interrupt entry is 'F'. The existing minimum length check on that output still has to hold now that the stream starts one byte earlier.